Building a data image whose sources are thousands of files on one disc in a drive is very slow. Each file's lookup appears to reopen the disc's volume from scratch, which rereads its descriptors and folders every time. A large selection therefore spends most of its time re-parsing the same disc. Opening a drive's volume should happen once and be reused across all files from that disc. If the medium changes, the tray opens or the payload file is replaced, the disc must be read fresh, so a swapped disc never produces stale contents.

Right now the opener that DataImage hands to LayoutCore through MakeEngineSourceOpener resolves a letter to a drive and calls DriveVolume(*drive) on every request. So each source file gets a newly opened IDiscVolume, and the descriptor and folder parsing is repeated per file. Other parts of this work add per-folder listing caches inside the UDF and ISO volumes. Those caches only pay off if the same volume object survives across lookups, so keeping the volume alive is the piece that makes them useful.

I'll put a small per-drive cache behind a shared_ptr that the lambda captures, keyed by drive letter and guarded by a mutex. I need an identity for "same disc" that I can check cheaply. The drive's Snapshot gives me the config, the medium and the folder. I can stat the data payload and use device, inode, size and mtime (seconds and nanoseconds) as the key. Any difference there means the file was replaced or rewritten, so I reopen. Several cases skip the cache and fall back to plain DriveVolume(drive), which keeps today's behaviour for them: tray open, no medium, an empty dataPayload, or a failed stat. I open the volume while holding the lock. That serialises opens across drives, which I accept for simplicity. The returned shared_ptr keeps a volume alive even after the entry is replaced. The cache must live per DataImage instance, not globally, so separate images don't share stale state.

Tests should check three things. Repeated lookups on one unchanged drive return the same volume object. Touching or replacing the payload file (a new mtime or inode) yields a fresh volume. An open tray or a missing medium still goes through an uncached open.